Each TLS exchange that requires peer verification loads the system's trust store from disk. That means parsing the whole bundle of certificate authorities on every request, which can cost more than the handshake. The store should be loaded once and reused across exchanges. It still has to follow the SSL_CERT_FILE and SSL_CERT_DIR environment variables: if those name other locations, later exchanges must trust what they point to, not a stale copy.

RequireVerification now calls SSL_CTX_set_default_verify_paths on each new context, so every exchange rebuilds an X509_STORE from the default bundle. I will keep one shared X509_STORE behind a mutex and hand each context a reference through SSL_CTX_set_cert_store, which takes ownership of that reference. I need X509_STORE_up_ref before returning the store, or the first context freed would destroy it. Holding one context for the whole process would be the other obvious option. I avoid it because the contexts carry per-exchange settings, while the store is the only costly part. The cache key is the SSL_CERT_FILE and SSL_CERT_DIR values joined by a newline, read with getenv (which needs cstdlib). When the key changes I build a fresh store and drop my reference to the old one. Contexts still holding it keep it alive. X509_STORE_set_default_paths can leave errors queued when a default folder is missing, so I clear the error queue. If the store cannot be allocated, verification stays on but with no store installed, so that case needs a look.

Tests should show that a store loaded under one SSL_CERT_FILE is reused. They should also show that pointing SSL_CERT_FILE at the test CA later makes verification succeed, and that switching away makes it fail again. The scripted test server probably needs to build its own contexts once as well.